Writing a result over an existing file fails today with "Cannot write to <name>" when the file's directory refuses us new names. This happens with a shared result file that an administrator created, which we may write but whose directory we may not. That file should be overwritten in place, including when a library such as libtiff does the writing, and any longer old tail should be cut off. A file on a read-only file system should still be refused. Separately, a machine crash can lose a just-written file. Setting QUENZ_FSYNC (to anything but empty or "0") should make each write wait for the disk before it returns.

The writer makes a temporary file beside the target through the directory's descriptor and renames it over the name on commit. If no temporary name can be made, it clears `temp_base_` and calls `fail()`. When the loop over candidate names stops on something other than EEXIST, errno still holds that last failure. So a directory that answers EACCES or EPERM ends the write, even when the target exists and we may write to it. Commit also never syncs anything. The data and the rename sit in the page cache, and a power loss can leave an empty or partial file under the name.

For the first problem I fall back only when the target exists and errno is EACCES or EPERM. EROFS is left out because a read-only file system refuses the file as well. I open the file O_WRONLY with O_NOFOLLOW and O_CLOEXEC, without O_TRUNC, and accept it only if fstat says it is a regular file. I then set `in_place_`, point `temp_` at the real path and close `dir_`. Opening without truncating keeps the old bytes until something is actually written. Since our writes only append, commit can read the end position with lseek(SEEK_CUR) and ftruncate there, which drops any longer old tail. Before that, commit flushes the stdio stream if there is one, so the position and the descriptor's content are up to date. A part-way failure still damages the file. The header has to say so, and it should also say that hard links share the new content.

Libraries break the append-only assumption. libtiff seeks back to fill in offsets, so the final length is not known when it finishes. For that path I truncate to zero before handing out a descriptor, and a `cut_` flag records that this was done, so commit does not truncate again. `release_fd` does this cut. I also add `dup_fd`, which gives libtiff its own F_DUPFD_CLOEXEC copy to write, seek and close. Our descriptor stays open, so we can still report a failing close and fsync. After `release_fd`, `fd_` is -1, and the `fd_ >= 0` checks skip both truncation and sync.

For durability, QUENZ_FSYNC is read with getenv, and an empty value or "0" means off. The default stays unsynced: a disk flush per file is far too expensive for batch runs that can simply write again. When it is on, the file is fsynced before the rename and the directory after it. The directory descriptor may be O_PATH, which fsync refuses, so I open "." O_RDONLY|O_DIRECTORY from it. If that open fails (a directory we may not read), I skip the directory sync rather than fail. Syncing applies only when there is a rename (`dir_ >= 0`) or an in-place file. FIFOs and devices have nothing to sync. The callers, probably the TIFF writer, need a look to see whether they should move from `release_fd` to `dup_fd`.

Tests should make a directory mode 0555 holding a writable file (this does not work as root). Overwriting it with shorter content should leave exactly the new bytes, the same inode, and no stray temporary files. The same should hold through a TIFF write that goes via `dup_fd`. A directory target must still be refused. With QUENZ_FSYNC set, writes should still succeed, including into a directory we cannot read.